Per-series output files (equation, statistics, PMML, break, elasticity and model copies, among others) are named in several different ways across the program. Some places glue the stem and the extension together by hand, some trim the series name themselves, and some cut long names by bytes while others cut them by characters. As a result, a file written under one spelling may not be the one that the start-up cleanup deletes or that a later step looks for. Every per-series file should be named by one shared rule, so that writing, finding and deleting agree in every run mode.

In `DONE`, the output stem comes from `series_stem()`. In run mode 0 it is cut to 8 bytes. The series-list name `sname` is built by hand: the code takes `SERNAM(NSERIE)` and trims it with `lentrm` over 22 characters. The copies then go to `name + ".EQU"`, `name + ".STA"`, `sname + ".PMD"`, `".PMM"`, `".BIN"`, `".BOT"` and `base + ".ELA"`. Yet in the same function the `.AC3` deletion already goes through `series_file_name(name, "AC3")`. The baseline scratch file also builds its name with `series_file_name`, while the start-up cleanup in `INITIAM` glues the stem, a dot and the extension together by hand. So the deleting side and the writing side do not share one naming path. If `series_file_name` does anything beyond plain concatenation, the two spellings can drift apart, and a file this run writes may not be the one the next run removes.

`copy_model` has the same split. It names the model `name + ".MOD"`. It gates the copy on `io_exists("PASS2MOD.123")`, but it confirms the result with `whole_name_exists(file)`. I want both checks to use the whole-name lookup, so the gate and the confirmation treat names alike.

I could patch each concatenation to match whatever `series_file_name` produces. That would scatter the rule again, though. Instead, I send every per-series name through `series_file_name`, and I take the series-list stem from a shared `file_stem` helper with a whole-name limit. Other modules need the same treatment: `copy_final_model`, `output_stem`, `input_scratch_file`, `INITIAM`, `copy_lite_model`, `write_residual_file`, `plain_summary_copies`, `constant_mean_fallback` and `results_stage`. The 8-character limit and the model-name limits then live as shared constants, rather than as literals and as the local `MODEL_NAME_SHORT`/`MODEL_NAME_LONG` that one file keeps. Once that is done, I still need to check that nothing else assembles a per-series name on its own.

One detail needs care. In `DONE`, the mode-0 stem is cut with `substr`, which counts bytes, while the other modules use `utf8_head`. I keep the byte cut here. Normally the mode-0 stem is already at most 8 characters. After an error exit, however, the output may have been renamed by its whole name, so the cut still matters. I only replace the literal 8 with `SHORT_FILE_STEM` and write a comment explaining why this cut counts bytes. Also, `copy_model` still overwrites positions 2 through 7 of the name with the date whenever `IDAY0` is not negative and the name is at least 8 long. That only works if `series_file_name` keeps the stem-dot-extension layout, which is probably true but worth confirming.

The elasticity `base` is still sliced from `sname` by `LCURNM` and then trimmed. Only its extension step changes. Since `sname` now comes from `file_stem`, I should check that its length and trimming still agree with `LCURNM` for names that carry trailing blanks.

Tests should cover several cases. Run a series whose name is longer than 8 in mode 0, and again in mode 2 or higher, and confirm that the `.EQU`, `.STA`, `.PMD`, `.PMM`, `.BIN`, `.BOT` and `.MOD` files carry exactly the names that `INITIAM` deletes on the next run. Use a name with trailing blanks, and one with multi-byte characters near the cut. Check that a dated model copy is written only when `PASS2MOD.123` exists under its whole name, and that it is recorded through `note_model_file_written`.